Three gaps in XmlStream need closing. A single character written with << should land in the XmlStream's own text, and also in a caller's buffer when the stream writes onto one. When an element is refused, for example because its namespace URI holds a control character, the namespaces added beforehand should still be declared by the next element. Otherwise that element can name a prefix it never declares. An attribute value the caller has already escaped should be taken as it stands when it holds the character references &#9; or &#xa;. These are ordinary ways to write tabs and newlines in attributes.

XmlStream writes either into its own text or onto a caller's buffer. The tests for it cover strings, elements and attributes well, but a lone char pushed through operator<< is never exercised. I want the stream to treat a char like any other piece of text. Writing '<', then "r/", then '>' into its own text should give "<r/>". On a caller's buffer, a trailing '\n' after an element should reach the target, and the stream's own str() should stay empty. If the char overload is missing or goes through a different path, it probably lands in the wrong place or as a number. These two small expectations pin it down in both modes.

The more serious case is a refused writeOpenElement. After addNamespaces({"urn:a"}), the first element opened is the one that declares every added namespace. If that element is refused, here because its URI "urn:b\x07" holds a control character, the declarations it was about to make have probably already been marked as made. The next element would then write ns1: with no xmlns:ns1, which is not well-formed XML. The fix is to let a refusal roll back whatever bookkeeping the element had started, so the stream is left as it was before the call. Rolling back is better than validating everything up front, because any later check that refuses would bring the same leak back. The test asserts only that some DomException is raised; I don't want to tie it to a message here. It then checks that the next element comes out as "<ns1:root xmlns:ns1=\"urn:a\" attr=\"value\"/>", with its declaration in place.

For pre-escaped attribute values, the existing check already accepts &#x41;, &#00065;, &#x10FFFF;, &lt; and &apos;, plus raw tab, DEL and UTF-8 bytes. It should also accept &#9; and &#xa;, the usual way to keep a tab or newline in an attribute through normalisation. A reference check that rejects code points below 0x20 would refuse these, even though tab and line feed are legal XML characters. The lowercase hex form is the edge worth covering. I add both to the same value and expect them back unchanged in the output.

Other edges to keep in mind: the rollback must leave any prefix bound in an enclosing scope alone. It should only undo what the refused element itself added. It must also work when the refusal happens before any output has been written. The character reference check still has to refuse genuinely illegal code points, so widening it must stay narrow.

Each expectation goes next to the test it belongs with. The single char on the stream's own text goes into the root-declares test, and the newline onto a caller's buffer goes into WritesOntoACallersBuffer. The rollback goes into the misuse test, and the new references go into the escaped-values test. Because the outputs are fixed strings, any regression in prefix numbering or in declaration placement will show up directly.